The build-time doc generator installs the user manual only as HTML pages, one per language (English, French, Simplified Chinese), with their pictures. There is no copy that can be read offline as a single file or handed to a printer. Alongside each HTML manual, the installed docs should carry a PDF of the same page, named Manual-<language id>.pdf. Each PDF should keep every section heading and the pictures, so users can print or share the manual without a browser.

Today writeManuals loops over Language::English, French and ChineseSimplified. It calls Manual::writeTo for each one and fails with a message on stderr if that returns an empty path. Only HTML comes out. I want a PDF made beside each HTML page by the same loop, so a failure from either one goes through the same error message and return false.

Qt can already do this on its own. I load the page from Manual::resource, give it to a QTextDocument, and print that to a QPrinter set to PdfFormat with A4 pages at high resolution. That avoids pulling in an external HTML-to-PDF tool. The catch is the pictures. The HTML refers to them under relative "images/" paths, which QTextDocument cannot resolve from a resource. So before calling setHtml I register each one from ManualPictures::names() as an ImageResource, rendered with ManualPictures::render, under the same URL. I set the document name from the page title. QTextDocument::print does not report errors, so I count the write as successful only if the output file exists with a non-zero size.

The expected install list has to grow by one PDF for each of the three language ids. The install test should run the PDF through pdftotext and check that every h2 heading of the HTML appears in the text. It should normalize to NFKC first, because typeset ligatures such as the "ff" in "Effacer" come back as one character. It should also use pdfimages to check the PDF holds at least as many images as the HTML references.